The routine that saves a remote file, along with its download check, lives in the installer code. Other parts of the program need to save files the same way. That routine should be available from the HTTP layer, so the installer is one user of it among others and does not own it.

Today the installer header declares parse_total_length, side_file_path, the DownloadCheck interface, download_file and download_file_locked next to installer-only things such as installer_file_name and download_installer. Nothing about streaming a body into a side file, locking it and moving it onto its name is specific to installers. Any other caller would have to depend on the installer code to get it. I am moving these declarations into the http namespace in a header of their own. The installer header then includes that header and keeps only installer_file_name and download_installer. Both are now marked [[nodiscard]], and download_installer now takes http::DownloadCheck*.

In this file, MinisignCheck has to derive from http::DownloadCheck. make_installer_check has to return std::unique_ptr<http::DownloadCheck>, and its declaration needs the same return type. The body stays the same: an empty key still gives nullptr. The definitions of the moved functions probably go into an http source file, and whatever else spells DownloadCheck unqualified needs a look. Tests should confirm that make_installer_check still builds and checks as before under the new type.